The SDL executable's main registers only the title, story and end scenes. So the gallery, the music room and the scroll scene cannot be reached from the running game, even though their scene code exists. Make those three screens available at runtime.

Right now main calls RegisterTitleScene, RegisterStoryScene and RegisterEndScene, then installs the story hooks with SetVantelHooks and checks for the load dialog. No other scene gets registered. Anything that asks for the gallery, the music room or the scroll screen by name probably finds nothing, and the title menu entries for them are probably dead. The fix follows the pattern already there: include the scene headers (Class_CGlib.h, Class_Sound.h, graphics/Class_Scroll.h) and call their register functions next to the existing ones. I put the calls before SetVantelHooks so the order matches the other scenes. That way every scene is registered before the hooks and the title run.

I still need to check that each header declares its register function in the vantel namespace. I also need to check that registering these scenes does not depend on the hooks being set first. A test should boot main and confirm that the gallery, music room and scroll scenes can be looked up and switched to from the title.